The free functions in the calc namespace for the capital asset pricing page use PascalCase names: RequiredReturn, SecurityMarketLine, MarketLineOverflow and ExpectedReturnOutOfRange. Nearby helpers such as returnText and resultOf already use lower camel case. These functions should follow the same convention so the namespace reads consistently. Their behaviour, results and messages must stay exactly as they are.

This source file defines the CAPM helpers. RequiredReturn computes Rf + (Rm − Rf) × Beta. SecurityMarketLine fills a MarketLine with the required return at the Beta and at twice the Beta. If any of the three values is not finite, it sets the fault from MarketLineOverflow. ExpectedReturnOutOfRange returns a fixed message. returnText and the resultOf that MarketLineOverflow calls already use lower camel case, so the capitalised free functions stand out. Other files are moving to the same style, for example chartColorsForScheme and drawChart. I am renaming the four functions to requiredReturn, securityMarketLine, marketLineOverflow and expectedReturnOutOfRange. Their bodies stay as they are, except that the internal calls must use the new names.

This is a pure rename with no forwarding aliases, so every caller has to change with it. That means the header declarations and its comment about the overflow message, the CAPM tests, and CapmPage::ShowCAPM, which calls securityMarketLine and expectedReturnOutOfRange. CAPMVerdict, the struct MarketLine and member methods like ShowCAPM keep their names. Any other callers across the project still need a search. The existing tests already pin down behaviour: the required return values, the overflow cases and the exact fault text. They only need to compile against the new names.